The gateway has three limits that are either fixed or missing. An idle Modbus TCP client holds its connection open forever. A port's write queue has no limit. The default age after which a cached value stops being served is worked out from interval_ms and timeout_ms alone, so a port whose rounds take longer than the interval marks good values as stale. Users want an idle timeout and a per-port bound on queued writes, both configurable. They also want the staleness default to follow how long the port's rounds actually take.

Today the config loader sets maxAgeMs when it parses each port, defaulting to three intervals plus two timeouts. A port with many tags on a slow line can take longer for one round than interval_ms. Its values then pass the cutoff between two reads and are refused even though nothing is wrong. The round time is only known at run time, so the default cannot be settled while parsing. I will keep 0 in maxAgeMs to mean "not configured" and add DefaultMaxAge(port, round). It returns three times the longer of the interval and the measured round, plus two timeouts. The port worker can then call it again each time it has a fresh round measurement. It also stops the default from shrinking to just two timeouts when interval_ms is 0. Clamping against the interval and using chrono types keeps the units plain.

In ModbusConfig I will add idleTimeoutMs, default 60000, where 0 means never. In PortConfig I will add maxQueuedWrites, default 32. The loader has to accept idle_timeout_ms and max_queued_writes and check their ranges. The server and the worker have to use them. A test should pin down the arithmetic of DefaultMaxAge in two cases, when the round is shorter than the interval and when it is longer. It should also check that an unset max_age_ms stays 0, that an explicit value is kept, and that both new keys parse with their defaults.